Importing a C font table should not be able to exhaust memory or the stack, whatever file is given. Today every value of a brace list is kept, so a list of millions of values takes memory in proportion. A constant wrapped in deep parentheses recurses once per level. Bracket matching rescans tokens from each bracket. Very large files are read in full. The importer should refuse oversized files and absurd nesting with clear reasons. It should read huge lists in bounded memory. Every result and error it gives today for ordinary tables must stay the same.

Today `TableReader::list` collects every element into `List::values`, a vector of `Value` holding number, line and text, and reserves about half the token span up front. After that only a few things read it. `holdsGlyphs` and `firstCode` want the count. `taken` wants the bytes from the offset onward, up to `state::kSavedCodes` glyphs. `endRow` wants the first value past the row width so it can report `RowTooLong`. None of them need the whole vector. So I can keep a 64-bit `count`, a fixed `font` array of `kFontValues` bytes, and the first excess value in the current row. Then memory no longer depends on list length. I am assuming `kFontValues` covers `kSavedCodes` glyphs of `kColumns`; I should check that.

Offsets need care. In `add` I take `count++ - offset` in unsigned arithmetic. A value before the offset wraps to a huge index, so it is only counted. The indexing in `taken` becomes `code * kColumns + column` into `font`. Short rows used to be filled with zero `Value`s via `resize`. Now `endRow` just sets `count = rowStart + width`. The skipped slots are still zero because indices only grow and the array starts zeroed. A row is over-long when a value arrives while `count - rowStart` already equals the width. I record that first one as `rowExcess` and clear it when a new row opens at depth 2. That way `RowTooLong` still names the same line and text as before. The counts and the arithmetic in `holdsGlyphs`, `taken` and `firstCode` move to `std::uint64_t`. The `end` field goes, since nothing reads it.

The second problem is `constant`. A parenthesis or a cast recurses with no bound, so a list element of nothing but "(" can overflow the stack. I considered rewriting it iteratively. But counting depth and refusing past a fixed limit is simpler and keeps the cast logic intact. Both the cast path and the inner-parenthesis path pass `depth + 1`. At the limit I throw `NestingTooDeep` with the line and "(" as the value. The limit sits far above anything a real table writes.

Third, `skipBalanced` and `listEnd` each walk forward counting brackets. Called per candidate and per bracket, that grows badly on pathological input. I would rather have the token container match brackets once. Then `tokens().after(at)` gives the index past the partner, and `tokens().closed(open)` says whether a partner exists, so `listEnd` still throws `ListNotClosed` at the brace's line. Lines move behind `tokens().line(at)` as well, so tokens can be small and are taken by value. Every place that read `token.line` or kept a `const CToken&` has to follow, including `elementText`'s same-line test. That container work lives elsewhere and needs to be in place alongside this.

Last, `importCTable` refuses a source larger than `kMostImportBytes` with `FileTooLarge` before tokenising anything. The BDF tests expect the same cause for a file past that limit, so the limit is probably shared between both importers.

Tests should cover several cases. A file one byte over the limit should fail with `FileTooLarge`. Parentheses one deeper than allowed should fail with `NestingTooDeep` at the right line, while a modestly nested or cast constant still reads. A very long list should import without trouble. A 2-D row with too many values should report the first extra value's line and text. A short row should still zero-fill, and an offset should still pick the right glyphs. An unclosed "{" should still fail with `ListNotClosed`.